The sample-data generator posts receipt and sales lines whose totals can carry fractions of a cent, because each amount is a unit cost or price multiplied by a quantity and posted unrounded. No till or supplier invoice produces such figures, so the generated ledger looks wrong and can fail to reconcile against cent-based reports. Every posted TotalAmount and SalesAmt, on opening stock, sales and deliveries, should be a whole number of cents.

Money is stored in units where one cent is 100 units, which is what `cents()` shows when it multiplies by 100. The opening-stock receipts use `x.cost.mulQty(l.ReceiveQ)`, sales use `x.price.mulQty(l.SalesQty)`, and deliveries use `Money::fromUnits(unit).mulQty(l.ReceiveQ)`, and all three go straight onto the line. The delivery code already truncates `unit` to whole cents, but the product can still fall between cents, probably because a cost can sit below cent precision or because `quantity()` can return a non-integer amount for weighed items. That needs a check, but either way the line amount is the place to round, since that is the figure an invoice or till prints.

I will add one small helper next to `cents()` that turns a Money value into cents as a double, rounds it with `roundHalfEven` (banker's rounding, so systematic halves do not drift totals upward), and rebuilds the value through `cents()`. Then I will wrap all three amount assignments with it. Rounding the unit price instead would not be enough, because fractional quantities would still give sub-cent products. Going through a double is fine for the amounts this generator produces. A test should check that every generated TotalAmount and SalesAmt has `units() % 100 == 0`, and that a value exactly halfway between two cents rounds to the even cent.